When a product asks where to save a file, the save dialog shows only the first type from its filter. Later types are dropped, multi-pattern types keep their semicolons, and no "All Files" choice appears. The dialog should offer every type as a proper choice, like the other designer dialogs.

Today `CProductDialogHost::AskSaveFile` splits the MFC-style filter on '|' and builds a single "%1 (%2)" string from `parts[0]` and `parts[1]`. Everything after the first name/pattern pair is ignored. A pattern such as "*.TXT;*.CSV" keeps its semicolon, which Qt does not read as a separator. If there are fewer than two parts, the dialog gets an empty filter. So "History|*.RTF|Text|*.TXT;*.CSV||" yields only "History (*.RTF)".

Rather than extend this one-off parsing, I'll hand the filter to `VekNameFilters` from VekDialogs.h and apply the result with `setNameFilters`. That keeps this dialog matching the other designer file dialogs, and it probably already handles the pair list, the ';' to space conversion and the trailing "All Files (*)". Accept mode, file mode and the default suffix stay the same.

The test should open the dialog through `CProductDialogHost`. A zero-delay timer grabs the active modal `QFileDialog`, records its `nameFilters()` and rejects it. The test then checks that the returned path is empty and that the filters are exactly "History (*.RTF)", "Text (*.TXT *.CSV)" and "All Files (*)", in that order.